When a note's raw notes fail to save and, while they wait, someone changes them elsewhere, the coach can pick the other version from the conflict. An open note screen keeps showing what the coach typed, though, and that text can still go out later, over the version the coach chose. The open screen should switch to the chosen version at once and never send the discarded typing, now or when the screen is left.

Today the note screen model only listens for the outbox's stored and flushRequested notifications. When keepTheirs resolves a conflict, nothing reaches the open screen. It keeps "mine" in rawNotes, its save debounce may still be pending, and its local changes are unsettled. Leaving the screen then probably flushes that pending save, which sends a PATCH over the version the coach kept. I want the screen to react to the outbox's replaced signal. For the notes key, it should cancel the raw notes save, mark the local changes settled, write the replacement text, and refresh derived state. The title key should get the same treatment: cancel the title save, clear the typed flag, and set both the persisted title and the shown title. I'm putting this in the screen rather than having the outbox reach into screens, because the screen already owns the pending save and the typed state. The client page needs the same handling for private notes, name and email. The test should reach a real conflict: a refused patch, then a retry that finds "theirs". After keepTheirs, rawNotes should read "theirs". After leaving and draining, no patches should go out and the outbox should report nothing unsaved.